On a touchpad or a high-resolution mouse wheel, scrolling over the main dialog does not tune the frequency, because each event carries only part of a notch. Ordinary wheels already step one notch at a time. Small movements should add up and tune too, with direction changes behaving sensibly.

Today the wheel branch of MainDialog::eventFilter picks the vertical or horizontal angleDelta and returns early on zero. It clamps whatever is left to int16 and hands it straight to controller_.ApplyWheelDelta. The window test expects a lone 60 to change nothing, so the controller probably only acts on whole multiples of 120. Touchpads and high-resolution wheels send fragments smaller than that, so each one is dropped and the frequency never moves. I would rather not change the controller's notch handling, since it models wheel messages. Instead I'll put a small WheelNotches accumulator in the GUI controls and give MainDialog a member of it. Only whole notches it returns reach ApplyWheelDelta, still clamped to int16.

Edge cases need care. A delta of a full notch or more passes unchanged and clears the pending fragments, so ordinary wheels behave exactly as before. A fragment in the opposite direction discards what was gathered the other way. After a whole notch is delivered, the remainder is kept. Unit tests should pin down each of these cases. The main window test should show that two 60s make one notch step, while the existing 16-bit narrowing check still passes.